Our tests get their scratch directories from more than one temporary-directory helper. One lives under the runtime tree, another is a private copy inside the Flashdeck UpdateTermMgr client code, and their method names differ from our naming style. I want one shared helper that every test suite includes, so fixes land once and tests read the same everywhere.

Right now this XML helper test and the XMLParser test include runtime/TempDir.h and call dir.File(name) and dir.Path(). The Path() result goes through .string() so it can sit in an initializer list of std::string next to the File() results. The RsaKey test includes its own TempDir from the client tree. Patching each copy in place would keep them drifting apart. So I'll put a single helper in a support location that all three suites include. I'll also rename its members to lower camel case, file() and path(), to match the rest of the code.

I'll have path() return a std::string. That lets the braced list of paths in LoadsFilesAndRefusesWhatIsNotOne drop .string(), and std::filesystem::directory_iterator still accepts it. Every call site has to move in the same change, including the fixture's dir_ uses in the XMLParser tests. Any other includers of the old headers still need a look before those headers go away. The tests themselves must keep what they assert: a good CRLF/tab file loads to "v", and a missing file, the directory itself, and an empty file are all refused.